The function that reads a symbolic link's target carries the same sizing and error-handling logic twice. One copy is in the branch that works on an opened descriptor and the other is in the branch that uses lstat and readlink by path. Each copy sizes a buffer from the link's reported size, reads into it, treats a negative result as an errno error, and reports "try again" when the target grew while being read. Keeping two copies in step is error-prone. The logic should exist once, and both platform paths should behave exactly as they do today.

In `read_link`, each `#if` branch gets the link's `struct stat` and, when `S_ISLNK` holds, resizes `target` to `st_size + 1`. It then calls either `::readlinkat(fd, "", ...)` or `::readlink(path.c_str(), ...)`. A negative return sets `error` from `last_error()`. A return that fills the whole buffer means the link changed size since the stat, so it sets `resource_unavailable_try_again`. In both failure cases `is_link` becomes false. On success the string is trimmed to the number of bytes read. The only difference between the two copies is the readlink call itself.

I plan to move the shared part into a file-local helper in an anonymous namespace. It takes the stat size, a callable that performs the actual read into a buffer of a given size, the target string, and the error code, and returns true only when the read succeeded within bounds. Each branch then becomes a single short-circuited expression. In the descriptor branch it is `fstat(...) == 0 && S_ISLNK(...) && helper(...)` with a lambda that captures `fd`. In the path branch it is `S_ISLNK(...) && helper(...)` with a lambda that captures `path` by reference. A template parameter for the callable seems better than a function pointer or `std::function`: the lambdas capture state, inlining stays cheap, and no allocation is involved. Passing a flag to pick between readlink and readlinkat would tie the helper to both platform APIs, which is exactly the branching the `#if` already handles.

The edge cases are the same as before. `errno` has to be read via `last_error()` right after the read call and before anything else can overwrite it. The helper does that, and `::close(fd)` still runs after the expression. A zero-length target works because the buffer is size 1 and `read` of 0 is less than 1. If `fstat` fails in the descriptor branch, `error` is left untouched, the same as now. On failure `target` keeps whatever was read into its buffer, but `is_link` is false, so it is not used.

No callers change. Tests should pin down three things for both branches. A normal link's target must read back exactly. A missing path must give a non-existent link with no error. A regular file must not be reported as a link. The "grew meanwhile" path is hard to trigger reliably, so at most it needs a careful review.